Tracing a bundle of rays onto a flat plane costs more than it should. For an upright plane many consecutive rays share the same crossing segment, yet both ends of that segment are mapped to scheme-window pixels again for every ray. Each per-ray record also carries the world coordinates as well as the pixel ends, which makes the records larger than drawing needs. The trace should get cheaper without any change to what appears in the scheme window, to the marks, or to which repeated segments are skipped.

At present the compute lambda in trace_flat calls crossing.follow(ray), which quietly reuses the previous crossing when an upright plane sees a ray with the same bits. The lambda then builds a Drawing from scratch anyway. It reads x0, y0, x1 and y1, maps them through two separate PointMappers, start_pixel and end_pixel, and stores all of it with the mark. The draw step passes the world coordinates and the premapped pixels to Graphics::draw_segment, which checks repeats_last_segment on the world values and then moves and draws the pen. So the reuse in PlaneCrossing saves the intersection work but not the mapping, and the record drags four floats along that only the repeat check needs.

My plan is to have follow report whether it worked the crossing out anew, returning true then and false when the last crossing still holds. The lambda keeps one PointMapper and the last mapped from and to points as mutable state. It remaps only when follow returns true and the crossing is not lost. A lost crossing returns false before from and to are read, so stale points never leak into a record. The first ray always counts as new because known_ starts false, so the default PixelPoint values are never drawn. This relies on each compute copy seeing its rays in order. sweep_rays now computes the next round on the helpers while this thread draws, so I still need to check that the lambda is copied per block and not shared across threads.

Drawing shrinks to the mark and the two pixel ends, and its defaulted operator== now compares those. The repeat skipping in sweep_rays therefore works on pixel ends and mark, not world coordinates. For drawing I use g.draw_to_pixel with kMove and then kLine directly. That leaves Graphics::draw_segment with premapped ends and draw_pixel_segment without callers, so both go. draw_segment_mapped then does its own two pen_to calls on map_point results. I should also check that bypassing repeats_last_segment and the pen-memory bookkeeping is harmless for this window, since the pixel-level repeat skip now stands in for it.

A test should compare the pixel output of a flat-plane trace before and after on an upright plane, where consecutive rays repeat, and on a tilted one, where nz is nonzero and every ray is worked out anew. It should mix in rays whose crossing is lost, and run with and without pool helpers over enough rays to span several blocks and rounds, so that repeats across block boundaries are exercised.